If opening the USB converter faults after the library calls, for example when an allocation throws, the exception escapes the open routine. The converter stays open, the library stays loaded and the state leaks. Such a fault should fail like any other open: return the out-of-memory code, release everything and leave the handle nil.

Today `Otevri` calls `NactiKnihovnu` and then `OtevriPrevodnik`. It unloads the library only when the converter open returns an error code. A throw from anywhere in that sequence, such as an allocation inside our own code, skips `UvolniKnihovnu`, `delete d` and the reset of `*h`. The PCI drivers are getting the same guard. I wrap both calls in a try and catch everything. In the catch I close the converter only if `d->Otevreno == 1`, then map the fault to `UsbChybaPameti`, the code already used when the state itself cannot be allocated.

I move `UvolniKnihovnu` into the shared failure branch, so every failed open goes through one cleanup. That branch now also runs when `NactiKnihovnu` itself fails, possibly partway. I still need to check that `UvolniKnihovnu` tolerates a library that is not loaded or only partly loaded. A test should force a throw during open and expect `UsbChybaPameti`, a nil handle, a closed converter and a released library. Ordinary failing opens should still return their own codes.